Pressing Enter or Return while a push button has keyboard focus does nothing in the main window, unlike a Windows dialog, where the focused button takes Enter. Keyboard users expect this. Enter with focus elsewhere should still change nothing.

The existing EscapeAndEnterChangeNothing test pins down that Enter and Escape leave the window untouched. The Enter handling probably swallows the key whatever has focus, or simply never passes it to buttons. A QPushButton on its own reacts to Space, not Enter. Enter only reaches it through the default and autoDefault machinery, which works inside a QDialog. The main window is probably not a dialog, so setting autoDefault on each button likely would not help. I plan to handle Return and keypad Enter where keys are already dealt with: if the focus widget is a QPushButton, click it, and otherwise keep ignoring the key as now.

The test should focus a button, send the key straight to it, and check the result label. I'll use IDC_EFF_CALCULATE with Key_Return, expecting label 1008 to read "주스탯 +10.25000". Then, after switching to tab 2, IDC_STAT_CALCULATE with Key_Enter, expecting label 1125 to read "계산된 스탯퍼 수치 : 200%". Using both keys covers the main and keypad Enter.